A screen reader user who opens the language dialog is never told which language is selected. Focus starts on "Next >", so the checked radio button goes unannounced, and picking another language is also silent. The dialog should say the current choice when it opens and after every pick.

Today the AT-SPI transcript of the language dialog shows only its title and then its controls. There is no description and no announcement after French is picked. The cause is that focus sits on "Next >", and nothing reads the checked radio unless focus lands on it. Moving focus to the radio would change keyboard behaviour, and a fixed description would go stale. So I'll have the dialog's accessible description be computed from its radio groups in the current texts: "group: checked names", with parts joined by "; ". A description the program set is given instead.

Edge cases: nothing is announced before the dialog is visible. A single pick both checks one button and unchecks another, and a relabel changes texts, so the change should be told once per message. The AT-SPI test should expect "description Language Selection: English", "focused Next >", and, after French, the translated description followed by exactly one "heard" line.